In the animals-pastured wizard's finish step, a failure from refreshing the records after the pasture dates are updated is caught and thrown away with no trace. It should still not stop the wizard, but it should be recorded with its source and a reason, like other swallowed failures across the app.

In bitbtnFinishClick, after UpdatePastureDates runs for the new and the current pasture, records->refresh() sits in a bare try with a catch (...) whose only content is a comment: the screen refreshes its tables again after the wizard. Ignoring the failure is correct here, because bitbtnFinishClick then calls SetAnimalsInPasturesStale(true) on the pasture screen and a later refresh fixes things. The problem is that the failure leaves no record, so a broken refresh cannot be diagnosed.

Other places in the codebase that swallow errors on purpose are moving to Platform::quietly from platform/core/Failure.h. It takes a source tag, a reason string and a lambda. I'll include that header and wrap the refresh in it, with "fEditAnimalsPastured" as the source and the old comment as the reason. I won't add special handling for this one spot. The behaviour stays the same: no exception gets out, and the screen is still marked stale afterwards. I still need to check what quietly does with non-std exceptions. A test should throw from refresh and check two things: the finish step completes and marks the screen stale, and the failure is recorded under this source.